When a client sets the kinematic limits and the robot file cannot be stored, the client is not told reliably. With writes done in the background, the "not_yet_stored" answer reflects whatever the previous write did, not the write that carries this change. If this write fails later, nobody tells the client, and a restart would silently lose the limits. Each request that changes the robot file should learn whether its own change failed to reach disk, and why. Failure messages should also include the system's reason, not only "could not write/move temporary file".

Today UpdateConfigurationFile takes no arguments and returns a bool. In the synchronous path that bool is honest: SaveAtomically runs, and false means this write failed. In the background path the write is only handed to robotFileWriter, and the function returns !robotFileWriteFailed.load(). That flag is set in the completion callback of an earlier write, so the caller learns about a write that has already finished. The write it just queued fails later, on the writer's thread. It logs and calls RequestRobotFileUpdate, but nobody tells the requester. ComServer's ConfigSetKinematicLimits relies on that bool, so it can report a stale failure or miss a real one.

I don't want to make the background path block on the disk, because that defeats the writer. Instead I'll give UpdateConfigurationFile and QueueUpdateRobotFile an optional NotStored callback, defaulting to nullptr so other callers keep their behaviour. The callback is told once, with a reason, on every path that leaves the change unstored. That covers an unreadable file, a missing Robot element, a synchronous save failure, and, inside the writer's callback, a failed background write. I'll capture told by value in that lambda. It runs on whichever thread learns the outcome, so whatever the caller passes must be fine to call from the writer thread. ComServer's TellNotStored wrapper probably takes care of that, but it still needs a look. The bool return stays as it is.

For the reason I'll add AtomicWriteResult::Reason(), which appends std::strerror(error) to FailureText() when error is nonzero. I'll use it both in the log lines and in what told receives. One catch lives in BackgroundFileWriter: when a second write for the same path arrives before the first runs, the job's content and done are replaced. The first requester's callback would then be dropped, so it would never hear that its change failed. Since the older content is never written on its own, its outcome is the newer write's outcome. So I'll chain the two done callbacks rather than overwrite, and keep whichever one exists when only one does.

Tests should pin down several things. In background mode, a forced write failure calls told exactly once, with text that contains the strerror reason, and a successful write never calls it. Two coalesced writes to the same path both see the failure. A robot file with no Robot element tells the caller synchronously, before returning false. The not-kinematic early return neither calls told nor fails. Finally, a write that fails, is retried and then succeeds should not tell the later request.